The receiver-cycle conversion writes only the classic CSV table: one row per cycle that has an exact GGA/RMC time and holds a fix, with values reformatted into that layout. Users want two more outputs from the same run. The first is a fixes table with one row for every cycle that has a time, values exactly as the receiver sent them. The second is a satellites table with one row per satellite and signal. GSV signal ids are dropped today. Either new table, or the classic one, may be requested on its own. Rows should appear promptly when a live log is followed.

Right now every reader in the cycle code passes a `FILE* output` down to `WriteCycle`. `WriteCycle` writes only when the cycle is open, not timeless, exact, and `HasFix` holds. A cycle timed only by ZDA, or one without a fix, leaves no trace. GSV is decoded only up to field 19, the fourth SNR, because the signal id meant nothing to the classic row. For a per-signal table it now matters, so GSV has to be decoded whole.

I don't want two more stream parameters threaded through `BeginCycle`, `UntimedSentence`, `TimedSentence`, `JoinByTime`, `ReadSentence`, `ReadSatellites` and the `CycleSentence` function pointer. Instead, the destinations move into `CycleConversion` and all those signatures lose their `FILE*`. The classic table becomes a nullable `table` pointer. The fixes and satellites tables become buffered text sinks. `StartCycles` takes all three, and any of them may be null. `WriteCycle` then splits in two. A timed cycle first goes to the fixes and satellites tables. Separately, the classic row is written only when `table` is set and the old conditions hold. Timeless cycles stay unwritten everywhere.

The fixes row must show the time as sent, so `TimedSentence` receives the time field itself and keeps its text. It does that when a new cycle's time is set. It also does it when an exact GGA/RMC time arrives after a cycle was opened by ZDA's whole second. That way the exact time replaces the coarser one, matching how `s.time` is updated. The in-view count goes out as -1 when no GSV was seen, so "none" is not confused with zero. Before the satellite rows go out, `MarkUsedSignals` marks the signals in use. The cycle time is formatted once per cycle and shared across its signal rows. A cycle with no signals writes no satellite rows.

`StartCycles` used to assign a fresh `CycleConversion{}`. With per-signal storage and sent-text blocks in the cycle, that temporary is too big for the stack. So I reset field by field and call `ClearCycle`. The id marks only need a new cycle number and don't have to be zeroed. I set `keepsSignals` only when a satellites table is wanted, so runs without it don't pay for collecting signals. Each requested new table gets its header written at the start.

Because the new tables are buffered, I need a public `FlushCycleTables`. `EndCycles` calls it. A conversion cut short should call it too. The run loop probably needs to call it before waiting on a growing log, so rows appear as sentences arrive. That loop has to move to the new `ReadCycleSentence` and `StartCycles` signatures as well. `EndCycles` still returns only the classic table's row count. `fixRows` and `signalRows` are counted separately, so the callers that report counts need a look.

Tests should pin down several things. A ZDA-only cycle gives a fixes row but no classic row. When ZDA opens a cycle and GGA follows, the fixes row carries GGA's time text. A cycle without GSV shows -1 in view. Two signal ids for one satellite in GSV give two satellite rows. A timeless cycle writes nothing anywhere. With only some tables requested, the others stay untouched, and the classic output stays byte-for-byte as before. The headers appear even for a log with no rows. Flushing mid-log puts out exactly the rows completed so far.